The braced initialisers in session_from_row and next_event_row are aligned so that the padding drifts across their two lines, and they do not match what the project's formatter now produces. The rest of the chat history code is also being brought into line. The source should be reflowed to the formatter's layout, so that a formatting check passes and later edits show only real changes.

session_from_row builds a ChatSession and next_event_row builds a ChatEvent. Each uses a braced initialiser of RowReader calls, and the comment notes that these run in order, so the columns are read from left to right. The alignment padding in those initialisers does not match what the formatter now emits, so the formatter would keep rewriting these lines. The same reflow probably applies to the other files being reformatted alongside this one, such as the create_session and append_event initialisers, the list_events and work_dir signatures, and the ResponseCodecs comment column.

I will rearrange only the whitespace. The calls must stay in the same textual order, because ChatSession reads six text columns, then an optional_text, then two integers, and the ChatEvent fields are read in their own order. Moving any call would map the columns wrongly. There is no change in behaviour, so the existing tests for row mapping should still pass. The only extra check worth adding is the formatter's dry run.